When a line cannot be written to an append log, the program tries to remove the partial line afterwards by cutting the file back, by name, to a length it worked out itself. That can cut the wrong amount or hit a different file if anything else has written to or replaced the log since. Also, an error that only appears when the log is closed goes unreported. A failed line should leave no trace and nothing else should be lost. A failure at close should be reported like any other write failure, and the log should then refuse further lines.

Today `AppendLog::open` gets a `FILE*` from `LogOpener::open` in mode "a". It seeks to the end and records `ftell` in `written_` as the length after the last whole line. `write` does `fputs` plus `fflush` and adds the string length to `written_`. On error, `fail` reports, closes the stream, and calls `truncateFile(path_.native, written_)`. That cleanup is weak. It works by path after the stream is gone, and it trusts a length counted at open time. If another writer appends to the log, or the file is swapped out, the truncation can cut lines that are not ours, or cut a different file. `close` only checks `fflush`, ignores what `fclose` returns, and cannot see errors that show up at the final close.

My plan is to stop using stdio and work through a descriptor from the disk layer. I'll add `LogOpener::openAppend`. It tries the usual place from `placeOf`, and if that fails and the name isn't the program's own, it tries `fallbackOf`. It prints "Using default log: %s\n" when the fallback is used and fills `where` only on success. `write` hands the bytes to `disk().append(handle_, ...)`, which takes back a partial line itself, so `fail` only has to report, close the handle and set `failed_`. `written_` and the call to `truncateFile` go away. I'm not keeping a truncation step and just fixing the count: any cleanup done after the fact by path has the same weakness. The rollback belongs where the write happens. Moving `truncateFile` into the descriptor-based append in the real disk code on each platform follows from this. The header changes too: `handle_` replaces `file_`, `isOpen` tests `handle_ >= 0`, and the comment on `open` now says it is for reading.

There are a few edge cases. `write` keeps the C-string meaning: with `std::strlen(text.c_str())`, the text stops at the first NUL, as `fputs` did before, and I'll say so in a comment. `close` now reports a failed `closeAppend` through `reportWriteFailure` and sets `failed_`, so a later `open()` will not reopen the log. Before, a close without error left the log free to reopen, and a successful close still does. Once `failed_` is set, `open()` returns false, as its comment promises.

Tests should check that a failed append leaves the file byte-for-byte as it was before that line, even if another writer appended in between. After a failure, `write` and `printf` should do nothing and `open` should return false. A close error should be reported once and leave the log closed and failed. When the start directory refuses the file, the log should open at the fallback with the message, and a program-directory name should never fall back. Fake disks used in tests probably need the new append calls too, and that still needs a look.